When a home computer sends an Intel HEX listing over the serial line, the receiver treats it as raw bytes. It reports no load address and no length. The CRC covers the text, not the program, and a damaged record goes unnoticed. Such receptions should be recognised as HEX. The receiver should report the decoded addresses and say where the text is damaged, so the data can be saved as a binary when the text is whole.

Today a finished reception keeps only its header facts in SavableReception: hasHeader, name, incomplete. FinishReception computes the CRC and length over the bytes behind any z80 header. Nothing looks at whether those bytes are HEX text. I plan to call ReadHexReception on the reception and store the result as an optional HexImage in SavableReception. That lets a later save with decoded set write the data instead of the text, and refuse when the text is damaged. I don't want a looser check such as "starts with a colon". ReadHexReception already rejects a stray prompt before the first record and a line that lost its end, and it tolerates monitor line ends, a prompt after the end record, and CP/M padding.

For the listing I'll add a static HexLines helper. It will give AADR, the end address via Highest(), the start address, and every wrong-checksum line or missing end record. The finished event should carry RxHexInfo, with whole set only when the text was read to its end record without a fault. In that case crc and dataLength describe the decoded data. Tests should feed good and badhex text and check the lines, the event values and whole.